A package description can list a registry_key that belongs to another program, such as HKLM\SOFTWARE\Outro or HKCU\Software\Microsoft. Today only the branches Windows and other programs share are refused. Since the uninstaller deletes each listed key with everything below it, only the product's own key under HKLM\SOFTWARE or HKCU\SOFTWARE, or keys below it, should be accepted, whatever order the lines come in.

Right now CheckRegistryKey takes only the key and, besides refusing a root the uninstaller does not know, refuses it only when it is a shared branch. ParseDescription checks each registry_key as its line is read and picks out that case by looking for "ramo" in the reason. A key under some other vendor's tree passes. To tie keys to the product, the check needs the product name. The product line can come after the registry_key lines, so I store each key together with its "where" prefix and check them all once the required fields are known. I convert both the key and h.productName from Windows-1252 to UTF-8 before comparing, and the error names the two roots joined to the product. The component lines keep their immediate CheckRelativePath check.

The name checks also leave this reader header for a separate package_rules header, which the reader, the writer and the description parser can each include. Whether the reader should check keys against the product when it loads a package still needs a look. The test should cover three things. A product named Startup is refused. Keys listed before the product line are refused with "line 4 (registry_key)" and "HKLM\SOFTWARE\KOVA or HKCU\SOFTWARE\KOVA" in the error. HKCU\Software\KOVA\Opcoes is accepted, which confirms the root comparison ignores case.